In the setup dialog, the BaudRate combo box is laid out shorter than GTK 2's default theme draws a combo box, so its text can be clipped. Its label and the ChannelsQuantity row below it then no longer line up with it. Every edit, spin edit and combo box should be tall enough for its text, sit inside its group frame, and stay clear of its neighbours, with labels vertically centred on their fields.

At present BuildSetupDlg places ComboBox1 at top 27 with a height of 22. That is less than a GTK combo box needs to show its text in its font. Combo boxes elsewhere are being raised to 25 pixels: ComboCH in several dialogs, ChannelCombo, and the parameter dialog's Choice. I will do the same here and keep the top at 27, so the bottom edge moves from 49 to 52. SpinEdit2 currently starts at 52, which would leave no gap under the combo box. I will move it to 55 and leave its height at 22. That makes the step from one row to the next 3 pixels larger than before.

Each label should stay centred on its field. Label2 goes from 31 to 33 for the taller combo box, and Label3 goes from 56 to 59, matching SpinEdit2's 3-pixel shift. The layout test should cover three things: that every field's height is at least GTK's entry height for its line, that fields stay inside the group box's frame, and that they leave a gap to their neighbours. I still need to check that GroupBox1 is tall enough to hold the rows once they have moved down.